Each place that spawns a worker thread repeats the same try/catch around std::thread plus a separate thread-naming call, and each reports failure its own way. Thread startup should work the same everywhere: named, with one failure path, so callers stay short and errors are reported consistently.

Right now launch_follower_thread builds a std::thread whose lambda first calls set_current_thread_name with "usn-" plus the tag and then ticks the FollowerRun until it returns false. The thread is detached, and a std::system_error from construction is caught and turned into false. The probe launcher, the host serial worker and the pet and startwatch modules all repeat this pattern with slight differences. Two callers report what(), another reports e.code().message().

I am moving all of them onto one platform helper that names the thread and hands back a result the caller can test with ok(). Here the follower only needs to check ok(), detach on success and return false otherwise. The lambda becomes just the tick loop. The return value and the ownership comment do not change. I also need to swap the include and drop any headers that are no longer used. Once every caller has moved, the old thread_name header probably has no users, and that should be checked. A test should cover two things: a started follower carries the "usn-" name, and a thread that fails to start makes the launcher return false.